The stage and platform headers all sit together in one flat directory, so it is hard to tell actors from collision, play state, file loading and presentation code. Group them into subdirectories by role, and keep the hero actor's tests building and passing without any change in behaviour.

This test file covers the hero actor: flight modes, the camera, the flow pass, the jump state machine, item contacts and hit-box drawing. Today it includes hero_actor.h, actor_geometry.h, engine_globals.h, game_scene.h, item_object.h and scroll_axis.h from one flat stage directory. As those headers move into role-based subdirectories, the old paths stop resolving, so the file no longer compiles. The fix is only to update the include paths. The hero actor, the geometry and the items go under actors. The engine globals, the game scene and the scroll axis go under play. The gfx and support includes stay where they are, and the test bodies do not change.

I keep the includes in alphabetical order by full path, as the sibling test files do. That order means item_object now comes before the play headers. I prefer full paths from the project root over shorter include directories, because the role then shows at every include site. Other tests, the shared stage-world helper and the build setup probably need the same moves, and any leftover flat path will surface as a compile error. No new test is needed. The existing suite building and passing unchanged is what confirms the move.